The launcher logic tests, and several other test sources next to them, do not match the layout the project's formatter produces. Anyone who runs the formatter over the tree gets a pile of unrelated whitespace churn in these files, which buries real edits in review and makes any format check fail. I want these test files brought into the formatter's style so a formatting pass leaves them untouched. No test should change what it checks: the same rows, names, values and assertions, only laid out the way the formatter would lay them out.

The data functions in this file build their rows with long single-line chains of the stream operator, such as the rows in taskTable_data that feed an index, caption, program and mode, and the rows in readSettings_data and execQuoting_data. The readSettings test also builds its comparison string from several calls to arg packed onto a few lines. The QCOMPARE in writeSettingsKeepsOtherKeys and two rows in corvaleStart_data are wrapped by hand. None of this follows the formatter, so running it over the file rewrites all of these places.

The cause is simply that these lines were written or wrapped by hand and do not match what the formatter produces. The other test sources that change with it show the same style: the closing namespace comment takes three spaces before the slashes, trailing column comments line up differently, long calls are re-wrapped, and a one-line anonymous struct is expanded. So this is a pass over the test sources as a whole, not a fix for one file.

I take whatever layout the formatter produces and do not adjust it by hand afterwards. That means the data rows break between adjacent string literals in the chain, which looks taller than the old one-line rows, and each arg call sits on its own line. I could rewrap the rows into a form I prefer, or switch formatting off around the data tables, but either choice leaves the file depending on manual layout again and the next formatter run would undo it or need exceptions. Accepting its output is the only way to make a formatting pass come back clean.

The risk is in the literals, not the whitespace. The execQuoting rows carry heavily escaped strings with backslashes, quotes, dollar signs and doubled percent signs; these must come through byte for byte, and since only line breaks move between tokens they do. In another file, a language-file literal is split right after a hex escape so the next letter is not read as part of it. The formatter keeps that as two adjacent literals, now on separate lines, and adjacent literals still join into one string, so the escape stays split where it should. Row names have to stay identical as well, because QTest reports failures by row name and some of them are long sentences. Column order and the number of values per row must not change, or QTest rejects the row.

Nothing outside the test sources needs to change for this. The formatter settings are probably already in the tree, since the new layout is clearly rule-driven, but I should confirm which settings file and which formatter version produce exactly this output, so the next person gets the same result. Otherwise their run will churn these files again.

For checking, the point is that behaviour is unchanged: every data-driven test should run the same rows with the same names and give the same results as before the reformat. Beyond that, running the formatter over these files again should report no differences. That is what shows the task is done, rather than any new assertion.